When a render is written to an existing image file, the current write can leave a truncated or half-written image if it fails partway, and it may not keep the file's permissions, owner or hard links. Overwriting an existing regular file should replace it whole or not at all, keeping those attributes. Writing to a pipe or device should still go straight through.

writeRenderedImage creates a temp file when no output path is given. Then, in either case, it makes the parent folders, ignoring any failure there, and writes the bytes to the path. That rewrites an existing image directly, so an error partway leaves a damaged file behind. The fix is to stat the path first. If it is a regular file, I hand the bytes to fs::replaceDocument, wrap any error as "writing output: %w", and return the path. Writing a temp file beside it and renaming over it would probably drop the mode, owner and links, which is what replaceDocument is meant to carry over.

I set inPlaceWhenFolderRefuses so that a folder we cannot create files in falls back to rewriting the file in place. Paths that are missing, or are FIFOs or devices, keep the old direct path, so streaming to a pipe still works. Tests should cover: an existing image keeps its mode and stays a hard link, a FIFO target receives the bytes unchanged, and a new path in a missing folder is still created.